Refreshing the catalogue snapshot drives SQLite by hand. It prepares, steps and finalizes a statement itself and rebuilds the error from the raw handle, unlike the rest of the code, which goes through the shared statement wrapper. That duplicates error handling, and an exception inside the read loop leaves the statement unfinalized. I want the refresh to use the common wrapper, keep the faster UTF-8 reading of the long text columns, and still never leave a half-filled catalogue behind when the read fails, so the next refresh reads everything again.

Today `InstantaneCatalogue::actualiser` takes `base.handle()`, calls `sqlite3_prepare_v2` on the ordered `SELECT` over `Table1`, and throws `SqliteError` from the raw errcode and errmsg if that fails. It then loops on `sqlite3_step` and fills each `ActPhoto`. Numbers come from `sqlite3_column_int`. Text comes from a local `texte` helper that reads `sqlite3_column_text` and its byte count and returns an empty `QString` for NULL. After the loop it saves the errcode, finalizes, and if the last step was not `SQLITE_DONE` it clears `fiches_` and throws. The logic is right, but it is a second, hand-written copy of what `SqliteStatement` already does. Anything that throws between prepare and finalize, whether from `emplace_back`, `partage` or a string allocation, skips `sqlite3_finalize`.

I will build a `SqliteStatement` on `base` with the same SQL and loop on `step()`. That puts finalization in the wrapper's lifetime, so every way out of the function releases the statement. It also means I rely on `step()` returning false at the end and throwing `SqliteError` on any other result, which I need to confirm in the wrapper. The reason for the hand-written loop was speed: the engine's UTF-8 text converts faster than its UTF-16 text, and the wrapper's `text()` probably reads the UTF-16 form. Rather than keep a private helper that reaches around the wrapper, I will give the wrapper a UTF-8 variant with the same contract as `texte`: empty for NULL, byte-length bounded. The local helper then goes away, and other long reads can use the variant too.

For the numbers I will use `integer()` and cast to `int`. For values in range this matches `sqlite3_column_int`. The failure guarantee stays explicit. The loop sits in a `try` that catches `SqliteError`, clears `fiches_` and rethrows the same error, so the caller sees the engine's own code and message. `version_` is only set after a complete read, so a failed read is retried in full on the next call. A failing prepare now throws from the constructor before the loop, with nothing read. `triCroissant_` and the running `triPrecedent` check work exactly as before.

Apart from this function, the wrapper's header and source need the new UTF-8 accessor. I should also check whether anything else in the file still needs the direct `sqlite3` include.

Tests should pin down a few things. A catalogue with NULL `Type`, `Rab` or `Mots` must read back as empty strings. Non-ASCII names and trailing spaces in `Nom` and `Rep` must come through intact and trimmed. `triCroissant_` must be correct for increasing and non-increasing `Tri`. If a step fails partway, for example on a corrupted or locked base, the call must throw and leave `fiches_` empty. The wrapper's own tests should cover the UTF-8 accessor against `text()` on the same column, including NULL.